Saving a registry hive replaces the file whole. The new bytes are synced before the rename, but the rename itself is never made durable. A crash just after a reported success can bring back the old hive. A successful write should mean both the new file and its name are on disk, and the test should check this.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, fsyncs it, and renames it over the old file. It returns 0 right after that. The rename lives in the parent directory's entries, and nothing syncs that directory, so the new name is not known to be durable. I will open the target's parent with O_RDONLY | O_DIRECTORY and fsync it as the last step. An empty parent path falls back to ".". The function's result becomes that sync's result, with errno, or EIO if errno is zero.

A folder sync that fails comes after the rename, so the new file stays in place and cannot be rolled back. The header comment has to say this, and also say that the "old file untouched" promise holds only for failures before the rename. In the registry test, the intercepted fsync now sees two syncs. The first is still the hive's new inode with the full stored bytes, not yet under the hive's name. The second has to be the folder's inode, which pins down the order.